A chart window is being added ("Widok" -> "Wykresy"), and it keeps its own settings, seven values, in the same registry file as the main window. The end-to-end window tests still expect 48 stored values: the main window's 45 plus the history's three. They need to expect the chart window's values too, so a termination signal is checked to save all of them.

Two tests in TestE2eWindow check what is saved when a termination signal arrives. One is terminationSignalSavesTheSettings. The other is terminationSignalEndsEveryStartUpDialog. Each reads the reg file back and counts the entries by adding the "=dword:" matches to the "=\"" matches. Each compares that total to 48, and the comment says it is the window's 45 values and the history's three. The new chart window keeps seven values of its own. When it saves into the same file, the total becomes 55, so both checks have to move together.

I keep the exact-count check rather than switching to a minimum or to per-key lookups. The exact count is what catches a missing or an extra value, so I would only update the number and the comment. I still need to confirm that the chart window writes all seven values even when it was never opened, as in these tests. The count depends on its settings being saved on shutdown whether or not it was shown. I also need to confirm that none of its values collide with the window's own keys. If one did, the count would come out below 55.